Colours across the console code are passed as bare numbers such as 0, 7, 1 and 14, and some files keep their own local colour constants. A reader can't tell which colour is meant without knowing the palette by heart. Every colour should read by name, and each name should be defined once.

In this banner file, drawBanner calls setColours(colour, 0) and flashBanner starts from kFirstColour = 7. Elsewhere, the finance screens use 0/7 pairs for inverse text, the field colour is 1, the replay prompt defines its own kYellow = 14, and the card drawing defines its own kBlack and edge/face colours. The numbers mean nothing unless you know the palette, and the duplicated local constants could drift apart. I'll put the palette in one shared colour header under console and have every caller use it, instead of adding yet another per-file constant.

Here that means including console/colour.hpp, passing console::colour::kBlack as the background, and defining kFirstColour from kWhite. kColourStep stays a plain 3, because it is arithmetic on colour values, not a colour itself. Behaviour must not change, so the named values have to equal the old numbers exactly: black 0, white 7, blue 1, yellow 14. A test should check those values and confirm that the banner's flash sequence still starts at white.